When the data folder sits on a file system that keeps no locks, such as a share mounted without locking, the journal files go unmarked without a word. Another bench's retention could delete them. The journals should still be written, and the user should be told once per start that benches must not share the folder. That behaviour needs to be testable without such a file system.

In this file, MarkInUse takes a write lock at a far-off mark byte through Lock. The session journal calls it on the journal and the timeline and throws the result away, so a file system that refuses locks goes unnoticed. The caller has to be able to tell a refusal from the case where another copy already holds the mark. I want a predicate, LocksRefused, that treats ENOLCK, EINVAL and EOPNOTSUPP as "no locks here". I keep it apart from MarkInUse's return value so the journal can decide on its own to warn once and go on writing. Retention probably also has to keep its hands off when locks are refused, and that still needs a look.

Tests have no such file system to run on. So I add a process-wide switch, RefuseLocks, which makes every Lock return a chosen error before fcntl is called, and which returns the previous setting so a scoped guard can restore it. It has to be atomic because the tool's tests run the journal on other threads. Tests should pin down three things. The journal bytes are still written. The warning text comes once across two openings. Retention deletes nothing while locks are refused and deletes again once they are allowed.